When the window closes and its profile cannot be written, for example because the profile path lies under a regular file, the failure should not be silent. The user should see a warning naming the path, the window should still close with no worker left, and nothing on disk should be damaged.

On close, the window saves every key to the profile and then ends, as the existing RightAfterStart test expects. What happens when that save fails still needs a look. The likely cases are that the error is dropped, or that it stops the close and leaves the window open with a worker running. I want one message box with OK and a warning icon whose text includes the profile path, and then a normal close. A blocking retry prompt would trap the user in a window that cannot save, and that is why I am not choosing it. Silent failure loses the user's settings without telling them.

The test sets up the failure by making the profile path sit under a regular file named "plain". That makes creating the directory or file fail. The test must also check that "plain" still reads "keep me", so the failed save cannot have overwritten it. It should wait until Closed() is true and then assert that exactly one box was shown, that its flags are kMbOk | kMbIconWarning, that its text contains profilePath, and that HasWorker() is false.